The formatter that writes a number in scientific notation with a fixed count of significant digits extracts the fractional digits through one long sequential chain of divide-by-100 steps. This routine is on a hot path, and almost every call uses one of the two digit counts the project relies on, one for time values and one for data values. Those two common widths should be formatted noticeably faster. The output must stay byte-for-byte identical for every input, including the sign, the decimal point position and the exponent. All other digit counts must keep working as they do today.

Right now the routine splits `kept` into a leading digit and a remainder using `POWERS_OF_TEN[significant_digits - 1]`. It writes the leading digit and the point, then fills the fraction from right to left. Each iteration takes `rest % 100` and then `rest /= 100`, so every division waits on the one before it. If one digit is left over it goes in front. The sign is written first, and `write_exponent` is called at `end`. The cost is that serial dependency chain, not the table lookups.

For the two widths that matter, `TIME_DIGITS` and `VALUE_DIGITS`, I want to split `kept` once by 10000 into `high` and `low`. Then `low` becomes two pairs through one divide by 100. For the time width, `high` also splits once by 100 into a leading pair and a middle pair. For the value width, `high` is the leading pair itself. The leading pair's first character goes before the point and its second character goes right after it. This turns one long chain into two short independent ones that the CPU can overlap. I'm keeping the generic loop for any other width rather than writing a general tree-split. Only these two widths are hot, and hard-coding their layouts keeps the code simple. The layout implies that time values probably have eight significant digits and data values probably have six, so I need to check both constants match that. A mismatch would silently put digits in the wrong positions.

The fast path assumes `kept` has exactly `significant_digits` digits. In the value case `high` must be below 100, and in the time case `high / 100` must be. The leading character would also be '0' if `kept` fell below the lower bound. The generic path quietly relies on the same invariant, so I should confirm that the rounding step that produces `kept` guarantees it, including when rounding carries into a new digit. `end` has to be computed before the branch because both paths and `write_exponent` use it.

A test should compare the fast path's output against the generic loop's output for both widths. It should cover the boundary mantissas (all nines, a one followed by zeros), values where `low` has inner zeros, negative numbers, and a range of exponents. The returned length should match too.